The data controller benchmarks time two paths for each operation: the engine's own sort or grouping, and the controller-level call such as a header click. They always run them in the same order within an iteration, so whichever goes second may benefit or suffer from warm caches, and the comparison is skewed. The sort benchmark also times its first sort without first resetting state the way the second sort is reset. Alternate the order fairly and give both paths the same preparation. Also add a case-insensitive variant of the typed filter benchmark with a matching floor, so case folding's cost is measured.

Today RunSort runs, in each iteration, the engine sort through DataControllerInfo()->ChangeSorting, then resets with DC->ChangeSorting(AItem, soNone), then the click sort, then resets again and adds the floor. With ACold, the first sort has its DropValueCaches call inside the timed region. The second sort has its call inside a paused section. So the two measurements are not prepared the same way. The click always runs second, right after the engine has touched the same data, so memory and cache state favour or penalise it in a fixed way. BM_GroupWithSummaries has the same fixed order: engine grouping first, controller grouping second.

I want one helper, a lambda TimeOne inside each benchmark, that does the whole preparation, the timed call and the check-and-reset for either path. The flag picks which path runs and which accumulator the time goes to. The loop then alternates the order each iteration with a Turn counter: on odd turns the click (or controller) path goes first. I could pick the order at random, but a strict alternation gives exactly balanced counts, which only holds when the iteration count is even. So I raise the sort benchmarks from 5 to 6 iterations, and the Turkish text and grouping ones from 3 to 4. The Turkish ones probably go through RunSort as well; I should check RunTurkishSort, but bumping them to even counts is harmless either way. In the sort helper the cache drop moves into a paused section before the timer starts, for both paths. In grouping there is no cache drop, so the lambda just times, checks the row count against kRecords + kGroups, and ungroups.

There is one timing wrinkle. Each TimeOne ends with ResumeTiming, and the loop then pauses again before the floor. The state must stay consistent: paused and resumed in pairs, never paused twice. TimeOne starts with PauseTiming in the sort case, so at entry timing must be running. That holds at the loop start and after the previous TimeOne. The grouping lambda starts by timing directly with the wall clock and pauses afterwards, which also pairs correctly. The benchmark's own timer only brackets things loosely; the reported numbers come from the steady_clock accumulators, so small leftover overhead from the pause and resume calls matters little.

For the filter, BM_TypedFilter becomes RunTypedFilter, which takes a TvlFilterCriteriaOptions value and sets it on DC->Filter() before typing. The options are reset to empty afterwards so later benchmarks sharing the controller see a clean filter. TypedFloor gains an AFold argument. When it is set, both the typed prefix and each text are upper-cased with AnsiUpperCase before the prefix comparison, which mirrors what the criteria probably do for case folding. That needs the platform/rtl/Strings.h include. Folding every text per keystroke is costly, but that is the honest floor for the work; caching folded texts would lower the floor below what the engine can reasonably do per keystroke without its own caches.

The row-count check in the filter compares the controller's rows to the floor's matches. With folding this also checks that the engine's case-insensitive LIKE agrees with locale upper-casing. If they disagree on some characters, the benchmark reports an error rather than a wrong ratio, which is what I want. The typed words come from the records' own texts, so the folded run matches at least as many rows as the plain one.

What the runs should show is no "wrong row count" error in any benchmark. The engine and click times should come out near each other when the paths really do the same work, instead of one always looking cheaper from going second. The new benchmark, BM_TypedFilterIgnoringCase, should report counters under the same names as the plain typed filter.